The «Перевод текстов» window offers no way to translate the main menu. Menu texts never show up in its list. A text such as «Справочники», which appears both as a menu title and as a tool bar button, can only be translated in the tool bar's context. Several other visible strings, including the settings dialog's texts and the temporary-table error messages, are not offered either.

After the menus have been opened, the list should include their texts without mnemonic ampersands and without builder placeholders such as «<DIR>». It should list only texts actually shown during this run. A translation kept there should apply from the next start, and untranslated items should keep their mnemonics.

Today `CxMenuResources::AppendItem` labels every popup and action with `DisplayText(item.text)`. That function only cuts the text at the `QChar(1)` marker. Nothing passes through `CxTr`, so the dictionary never hears about menu texts and the translation form cannot list them. The tool bar does go through `CxTr` under the context "CMainFrame::OnCreate". As a result, «Справочники» exists in the dictionary only for the button, never for the menu.

I plan a small helper, `ShownText`, to replace `DisplayText` at both call sites in `AppendItem`. It first takes `DisplayText`, then removes the '&' marks and looks the plain text up under the context "CxMenuResources::Load".

The obvious alternative is to translate the text with its ampersand. I am rejecting it for two reasons. It would create a row «&Справочники» separate from the tool bar's «Справочники». It would also make the user type mnemonic marks into a translation, including awkward mid-word ones like «П&рием данных». Keying on the plain text lets the form show one text with both contexts.

If the lookup returns the plain text unchanged, I return the original shown string, so untranslated items keep their mnemonics. If a translation exists, it replaces the label and the mnemonic is lost. That is acceptable, since the translator writes what they want shown. The `kFullText` property still stores the untranslated `item.text`, so lookups by full text probably keep working, though `ItemText` deserves a look.

Placeholders need care. Texts that the menu's builder replaces, such as «<DIR>» or «<<REPORT_ITEMS>>», are never seen by the user and must not be offered for translation. Any shown text starting with '<' is therefore returned untouched without calling `CxTr`. Because `CxTr` registers a text when it is called, the list naturally holds only what was shown this run. Parts of some menus are probably filled only when they open, which is why a test should open each one. The translation module's own test should also confirm that a message key's text is listed once it is shown and not before.

While I am at it, I will route more visible strings through `CxTr`. The settings dialog gets a file-level `Tr("CSettingsDialog")` for its title, its ОК/Отмена buttons and its error texts. The temporary-table error messages in `RegisterTemporaryTable` get the context "CSQLWinAppExt::CreateTemporaryTable".

The app-shell test should do the following. Open each top-level menu of the frame's menu bar via `setActiveAction`, wait until it is visible, and close it. Then set `APPFLAG_LOCALIZATION` and open «Перевод текстов» from the tool bar, and check these points:
- A spread of menu and tool bar texts is listed.
- No ampersand forms or placeholders appear.
- The never-shown restore message is absent.
- «Справочники» carries both "CxMenuResources::Load" and "CMainFrame::OnCreate".

Next, the test filters to «Справочники», clicks its translation cell, types «Каталоги», presses Return and closes the windows. After `CxTrDictionary::Load`, a fresh `CxMenuResources::Load(IDR_MAINFRAME)` must show «Каталоги» among its top items. `CxTr("CMainFrame::OnCreate")("Справочники")` must also give «Каталоги», and «&Журналы» must keep its mark. A scope guard should reset the app flags and the store file so that later tests are unaffected.